When the logger pauses for minutes, the chart joins the records on either side of the pause as though nothing happened. The pause is now drawn as a marked break in the trace, but hovering over it tells nothing. The strips' tooltip should say how long nothing was logged there, and after which record.

StripsWidget::tooltipAt builds its lines from each strip's value at the hovered column. It then adds a line for each mark whose x lies within MarkReach of the pointer. The chart picture now carries the logging gaps within the span (shown.gaps). Each gap has the record after which logging stopped and the pause length in milliseconds. gapX gives the x of the dotted line, half a record past that record, snapped to a pixel centre. The tooltip has no knowledge of any of this, so the user sees a grey line and no explanation.

I am following the mark pattern so hovering behaves the same for both. I test each gap against MarkReach using the same gapX the painter uses, so the tooltip fires exactly where the line is drawn. For each hit I add "Nothing logged for <duration> after record <n>", with formatDuration for the length and the record number in the user's locale. When several gaps sit within reach, each gets its own line. The picture already caps its gaps at as many as the plot has columns, so the list stays bounded. It should probably be checked whether tooltip tests should cover the text at gapX.